A sound made of a single sine that sweeps in pitch, such as a rising whistle, an engine or an alarm, is not found reliably when a short clip of it is recorded under noise. A sweep has no spectral peaks that hold still under a few dB of noise, so the landmarks taken from the clip do not line up with those of the stored sound. Such clips should be matched to the right sound at the right place, and a steady tone at a pitch the sweep passes through must not take the match away from it.

The fingerprinter picks, in each frame, the bins that stand out from their neighbourhood and from a floor set above the spectrum's median. It pairs each anchor with a few peaks shortly after it and hashes the two bins together with the gap between them. This works for music and effects that have sharp, lasting peaks. A linear sweep is different: it lays one level of energy along a diagonal, and which bin wins its neighbourhood comes down to a tenth of a dB. Five dB of noise reshuffles every one of those peaks, so the clip's hashes have nothing steady to return at one offset.

What a sweep does keep under noise is its path. My plan is to follow each line from frame to frame. For every frame I take its strongest few peaks, and any peak within about a bin and a half of a line from the previous frame continues that line. Each time a line crosses the centre of a bin I record a crossing, along with whether the line rose or fell, and I pair those crossings the same way anchors and targets are paired. Those hashes get a top bit of their own so they never collide with the ordinary peak hashes. This is better than loosening the neighbourhood test for peaks, which would flood the index from ordinary sounds and still depend on which bin narrowly wins. Crossing times depend only on the line's slope and position, and noise barely moves them. The floor has to be known when a frame first arrives, not only later when that frame is centred for peak picking. So I compute it in Analyse, keep it on the Spectrum, and have FindPeaks read it from there. Finish then returns the peak landmarks and the crossing landmarks, each in anchor order, and the header comment needs to say so.

There are edge cases. A steady tone never crosses a bin centre, so it should add no crossings, but it still shares bins with every sweep that passes its pitch. That is why the test includes a 440 Hz tone 30 s long that must not win. Sweep rates vary, and a line that jumps more than the step between frames breaks into a new line. That is acceptable as long as the fast end, around 36 bins a second, still continues from frame to frame.

The new test builds linear sweeps from 220 Hz to 1760 Hz over 4, 9 and 20 s, plus one from 220 Hz to 880 Hz over 12 s, all at one level. It adds the steady tone and cuts three random 2 s clips from each sweep. Each clip is degraded with 5 dB of noise, a gain of 0.7 and 16 kHz resampling. The test requires the top match to be the right sweep, placed within 0.05 s. `MakeSweep` accumulates phase, so the frequency is continuous, and it uses `std::numbers::pi`, which needs `<numbers>`.